The benchmark that times the folder walk done "as seen under Wine" has its own full copy of the bare directory walk: the same listing, the same dot-entry skipping, the same reparse-point and 1024-character path limits. It differs only in that it also lists each folder through Linux afterwards. Two copies of the walk can drift apart, and then the comparison with the plain bare-walk timing is no longer fair. The seeing walk should follow exactly the same traversal as the bare walk, adding only the per-folder Linux listing.

Right now SeeingWalk repeats BareWalk line for line. It appends "\\*.*", opens the listing with FindFirstFileW, skips non-directories and "." and "..", counts each folder, and does not descend into reparse points. It refuses paths that would pass 1024 characters and recurses. After FindClose it calls finder.List(path, IgnoreName, nullptr). The only difference is that last call. The benchmark exists to compare the two walks, so any later edit to one copy and not the other would quietly change what the timing measures.

I'd rather keep one walk and let the caller hook in after each folder. BareWalk gets a FolderStep callback and a const void* context. It calls the callback with the folder's path after closing the listing, which is the same point where SeeingWalk calls List today, so the order of work stays the same. A null callback skips the call, so the plain bare-walk timing stays the plain walk. A function pointer plus an untyped context keeps the walk cheap and free of templates. I also considered a std::function, but it would add overhead inside the code being timed. The seeing side becomes a small ListThroughLinux adapter. It casts the context back to HiddenLinkFinder and calls List, and TimeSeeingWalk passes &finder.

The callback must see the path with the folder's terminator restored, not the "\\*.*" suffix. BareWalk already resets path[length] before returning, so that holds. When the listing fails, BareWalk returns before the callback, which matches the current early return in SeeingWalk. Every existing BareWalk caller now needs the extra arguments, probably nullptr, nullptr, and that still needs checking. A test should pin down that both walks return the same folder count on the same tree. It should also check that the callback fires once per folder the walk lists, with that folder's path.